When standard output cannot be written, diskpress and the other tools (ztxmerge, zqdinfo, ztxinfo, ztxplace, tfn2ztx, pixconv, bmp2ztx, discmint) should exit with status 1 and not report success. A run that loses its listing, banner or report should not look clean to a script. Each tool needs a test that shows this.

Each of these tools writes messages to standard output: a listing, a banner, the inputs, a summary. Four of the test files (diskpress, ztxmerge, pixconv, bmp2ztx) already have a sole-output check for the case where standard output carries the result. No test yet covers standard output that cannot be written. I plan a shared helper, CheckStdoutFailure, in testsupport/stdoutfail.h. Each tool calls it with a label, a setup function that writes the input files, the command, and the name of the file the run writes, empty for info tools that write no file. For ztxplace and bmp2ztx, the comments say the file is still written as ever. The helper should check that.

For diskpress the edge case is subtle. A short listing might sit in the stdio buffer until exit. So the setup writes 400 files with longish names, enough that the listing probably overflows the buffer and gets written out while the image is still open. With standard output closed, the image must not reuse descriptor 1. Otherwise the listing would land in image.dat, or the failure would go unnoticed. The test should pin down status 1 and an intact image.dat. Whether diskpress guards descriptor 1 today still needs a look. Discmint gets </dev/null so it does not wait on input.